The benchmark that compares the IP camera source's CPU time per frame with ffmpeg's is not a fair comparison. Our source decodes every JPEG and converts it to RGB24, but ffmpeg only decodes into its null muxer and never converts. The camera also sends only one chroma subsampling, so we learn nothing about how either side handles 4:2:2 or 4:4:4 pictures. The comparison should have ffmpeg do the same work as our source and should cover 4:2:0, 4:2:2 and 4:4:4. The two sides should run close together in time, so that both meet the same machine load.

Today the camera is ffmpeg encoding a 1920x1080 testsrc to MJPEG at 30 fps with `-q:v 5`. It passes no pixel format, so the chroma is whatever the encoder defaults to. `BM_CamfetchSourceToNullSink` then measures process CPU over `kFrames` (150) frames of receive, multipart parse, JPEG decode to RGB24 and delivery. `BM_FfmpegToNullMuxer` forks an ffmpeg that reads the same URL for the same number of frames and writes to `-f null`. That ffmpeg stops at the decoder's planar YUV output. Our side also pays for colour conversion and ffmpeg's does not, so the ratio between them flatters ffmpeg.

The fix on ffmpeg's side is to ask for the same output we produce. Adding `-pix_fmt bgr24` before `-f null` makes ffmpeg convert each decoded picture to 24-bit packed BGR, which is the byte order of an RGB24 DirectShow sample. I am renaming the benchmark to `BM_FfmpegToBgr24NullMuxer` so that its results say what they measure. I also need to update the file's header comment to describe the new work.

Chroma subsampling changes the cost of both decode and conversion. 4:4:4 carries four times the chroma samples of 4:2:0, and the upsampling paths differ. I want the camera's pixel format to be a parameter, so `CameraArgs` takes a chroma index and passes `-pix_fmt` with `yuvj420p`, `yuvj422p` or `yuvj444p` from a small table. I use the full-range j-variants because that is what the mjpeg encoder expects. Both benchmarks read `state.range(0)` and hand it to `CameraArgs`. The index is only ever 0 to 2 because I register it myself, so no bounds check is needed.

I could register each benchmark with `->DenseRange(0, 2)`, but the library would then run all three chroma cases of our source and only afterwards all three of ffmpeg's. Each measurement is one iteration with manual time over a real-time stream, so load on the machine drifts between runs. Pairing each source run with the matching ffmpeg run straight after it keeps the comparison honest. Registering from a hand-written `main` does that, since benchmarks run in registration order. The outer loop goes over chroma and the inner one over the pair, and each registration gets `Arg(chroma)`, `ArgName("chroma")`, one iteration, manual time and milliseconds, the same settings as before. The pair holds a name and a function pointer, which needs `<utility>`.

Because I am writing `main`, `BENCHMARK_MAIN()` and the `BENCHMARK` macros go away. Registration must happen before `benchmark::RunSpecifiedBenchmarks`, so that filters given on the command line apply to the registered set. After that come the usual unrecognized-argument check, `RunSpecifiedBenchmarks` and `Shutdown`. The benchmark functions stay in the anonymous namespace. `main` sits outside it and can still take their addresses.

To check the result, I should run the binary and see six results in the order camfetch then ffmpeg for chroma 0, 1 and 2, with names like `BM_CamfetchSourceToNullSink/chroma:0`. A `--benchmark_filter` on one name should still work. The ffmpeg child must still exit zero with the extra `-pix_fmt` flag. I should also confirm the camera really emits each subsampling, probably by probing one frame, and make sure our source decodes 4:2:2 and 4:4:4 JPEGs at all rather than erroring out partway through the run.